When a shell floods a session with output and the page falls behind, the output reaches the page as a long stream of small events, each about the size of what the terminal holds at once. Every event costs the page a fixed amount on top of its bytes, so a flood becomes many costly small deliveries just when the page is already struggling. I want a flood to arrive in few, large events while the page is behind. Unconsumed output must stay bounded, nothing may be lost, and input typed meanwhile must still reach the shell.

Today `pump_output` keeps at most `max_events_in_flight` (8) output events unacknowledged. Once the window is full, it blocks in `wait_delivered` on the oldest event and reads nothing until the page takes it. It then waits for readiness and reads until the terminal has no more data, capped at `max_event_bytes` (32 KiB), and emits the result. During a flood the window is almost always full. Each time one event is taken, the reader grabs whatever the terminal holds at that moment, which is far less than 32 KiB, and sends it. So the page gets a steady run of small events, and the per-event overhead dominates.

The cause is that the reader is idle while the window is full. I want it to keep draining the terminal into a local buffer during that time, so that when room opens the backlog goes out as one large event. To keep memory bounded I count the window in bytes, not events: `max_bytes_in_flight` at 1 MiB, with each entry in the in-flight deque carrying its size. Past that bound the reader may gather at most one more event's worth, raised to 256 KiB. After that it blocks outright on delivery, and the shell waits on its full terminal as before. Total unconsumed output is then at most the window plus two events, and nothing is dropped. Raising the event count alone would not help, because the events would stay small. A byte bound also fits better now that events vary widely in size.

The reader cannot wait on both "the page took an event" and "the terminal has output" at once. So while the window is full it waits on delivery with a short timeout, `gather_interval` of 2 ms, and gathers whenever that wait times out without a stop request. This needs a timed variant on the event hub, `wait_delivered_for`, which returns false on either timeout or stop. The reader tells the two apart with `stop_requested`. When gathered output already reaches `max_event_bytes`, there is no point polling, so it uses the untimed `wait_delivered` and breaks if stopped.

The gathering step shares the read loop with the normal path. It fills only the room left below `max_event_bytes`, decodes through the same UTF-8 stream decoder, and records whether the output ended. It also drains pending input first. Otherwise keystrokes would sit unsent for the whole time the page is behind, since the readiness wait that normally handles input is skipped while the window is full. The main loop now exits on `ended` as well as `closed`. After the loop, anything still gathered is sent before `decoder.finish()`, so a stop or end mid-flood loses nothing that was read.

A 256 KiB buffer is too large for the stack, so it becomes a `std::vector<char>`. Whenever the window has room and something is gathered, it is sent first, before waiting on the terminal again. The send lambda now skips empty chunks explicitly and tracks the byte total, and a helper subtracts the bytes when the front event is taken.

The existing flood test already checks that the page receives every byte exactly once while it takes nothing for a while. I'll extend it to look at the largest "pty-output" chunk. It should exceed 128 KiB, which is more than the terminal holds at once and only reachable through gathering. It should never exceed 256 KiB, the one-event bound.